When the window system's connection is lost, the program ends at once from inside Qt, and the unsaved memo text is meant to be kept by a handler that runs at the program's end. Today that handler is set up on a fixed one‑second timer after the calendar comes up. If the program ends before then, nothing is kept. It also costs a test write at startup even when the user never opens a memo. The text of an open memo should be kept however early the connection drops, and nothing should run when no memo is ever opened.

Right now keepTextWhenEndedUnasked wires the ordinary end paths to keepUnsavedText, such as commitDataRequest. It also schedules a QTimer::singleShot of kKeepAtExitAfterMs on form1. That timer writes a throwaway QTextDocument through rtf::writeRtf, so whatever writing needs is built before the handler. Then it sets programToKeep and registers keepTextAtExit with std::atexit, once, through a function‑local static. The timer is only a guess at "once the calendar is up". It leaves a window where an abrupt end keeps nothing, and it pays for the warm‑up write even when no memo ever opens.

The only time there is memo text to keep is after a memo opens. So I tie the warm‑up and registration to openMemo: it runs just before the memo window is first created, after the early return that only activates an already open memo. I move it into its own method, keepTextAtTheVeryEnd, and drop the timer and the constant. The method bails out if programToKeep is already this, so later opens do nothing. It also bails out if keepTextWhenEndedUnasked never ran, which is why that function now sets a new member, unchosenEndsHandled_, declared in the header next to the other members. This keeps the abrupt‑end handling under the same choice as the other end paths. The static guard still ensures atexit registration happens once per process.

Tests should check three things. An abrupt exit right after the first memo opens keeps its text. No handler is installed or warm‑up write done when no memo opens. Opening memos repeatedly registers nothing more.